The file downloader fetches plain http:// addresses and stores the result unless each caller remembers to switch on its https requirement, which some callers may forget. Downloads should go only over https: a non-https address should be refused before anything is sent, and a file that did not arrive over an encrypted connection should never be stored, whoever starts the download.

Right now `FileDownload::start` rejects a non-https scheme only when `m_httpsRequired` is set. It attaches the SSL configuration, plus any extra CA file, only for https URLs. `onFinished` checks `m_encrypted` only under the same flag. Because the flag defaults to false, enforcement is opt-in. I'd rather remove the choice than flip the default, because a setter that can turn enforcement off just invites the same mistake again. So `setHttpsRequired` and `m_httpsRequired` go away, and both checks become unconditional. Once only https reaches the request, the scheme test around the SSL configuration is redundant, so the configuration is always applied.

Any caller of `setHttpsRequired` will stop compiling and needs that call dropped. The header comment should say that http is refused up front and unencrypted results are not kept. A test should check three things. An http:// URL fails with the existing "not https" message and no request is sent. A reply that is not encrypted is not saved to the target. Redirects stay manual, so a redirect cannot reach plain http.